The spreadsheet writer reports its failures through out-parameters. CreateBlank, open, save and WriteFileAtomically each take a trailing QString pointer that callers must declare, pass and then read. That is clumsy, and it is easy to ignore or drop the message. The writer should return a result that carries the error text itself, like other parts of the project are moving to. The journal export wrapper should keep logging the reason whenever a step fails.

Right now each method of XlsExportFiles declares a local QString, passes its address into XlsWorkbook::CreateBlank, book_.open, book_.save or WriteFileAtomically, and logs that string under lcJournals when the call returns false. The workbook layer is switching those signatures to return the Status type from core/result.h. That type converts to true on success and exposes error() on failure, so these call sites will stop compiling unless they change with it. I keep the wrapper's own bool interface, so its callers stay untouched. Each method takes a const Status, tests it, and on failure logs done.error(). I considered returning Status from the wrapper too, but that would spread into code that doesn't need it. setDate and the cell setters keep plain bool, close stays void, and they need nothing.

The helpers underneath already log under lcXls before handing the failure back, so an error may appear twice, once per category. That matches what happens today. Other callers of these functions, such as the xlrd tests, need the same treatment. The tests should confirm that a failed save or open still yields a non-empty error message.